Several end-to-end test files each define their own copies of the same console-answer strings and helpers. These are the single run with calculated monthly mean temperatures, the subbasin-2 run with QSim, the binary MetDefaults text, and a line-cutting helper. Copies can drift apart. The tests should use one shared definition instead.

Today this test file declares SINGLE_RUN_TMMON_CALCULATED, SINGLE_RUN_WITH_QSIM and BINARY_MET_DEFAULTS in its anonymous namespace. Another test file repeats SINGLE_RUN_WITH_QSIM and defines its own first_lines. A third repeats SINGLE_RUN_TMMON_CALCULATED with a fuller comment. The values currently agree, but nothing keeps them in step. New tests, probably around the date and missing-start-record messages, need the same answers and a cut series file again. I move all of them into the shared test header, the run answers next to SINGLE_RUN and the other run answers and the MetDefaults text next to the basin copies, as inline constants and an inline function. I keep the richer comments there.

In this file the local definitions have to go, because with the header ones in scope each use would be ambiguous. The longer_line helper stays here because only this file uses it. The strings must move byte for byte, since each character is a console answer. The existing tests pin that: they should pass unchanged.